The record-file check and the replay each load a record file and report a load failure with their own copy of the same "cannot load record file PATH: WHY" message. The two copies can drift apart. Every command should report a failed load in one shared way.

Right now check_record_file calls load_actions with a local error string. On failure it logs "cannot load record file %s: %s" itself, with printable_text applied to the path and the error, and returns STATUS_RECORD_FILE_FAILED. The replay code has its own load_recording helper that does the same logging. That duplication is why this file includes printable_text.h at all. I'll put the logging next to load_actions in the record loader as load_record_file. It returns a bool rather than an Outcome or a status code, so each caller keeps its own way of ending: here a plain status, in the replay an end_with.

Once this call site uses it, the load in check_record_file shrinks to one line. The printable_text include goes away because nothing else here seems to need it, which I still need to confirm. The replay's load_recording should switch to the shared helper as well. A test should load a missing or malformed file and check two things: the status is STATUS_RECORD_FILE_FAILED, and the logged text keeps the same wording and escaping as before.